The condition words the player sees after "Состояние:" ("бодрое" through "посмертное") are fixed Russian strings. String extraction misses them, so an English edition cannot show the player's condition in English. They should be collected for translation like the game's other player-facing text.

Today kConditionWords is a plain array of five Russian words. It runs parallel to kMoodPictures, cheerful to dead, and conditionOfPicture looks a word up from a picture path. Nothing marks these words, so the extraction tool never sees them and translators get no entry for them. Other tables across the project, such as the cue names, button tooltips and ending lines, are getting the same marking now. This is the one left on the status line.

I'll wrap each word in N_ from i18n/marker.h and keep the array constexpr, with the Russian text as the stored value. Translating at the point of display keeps the mapping from picture to word unchanged, and that is better than holding a second English table. The terminal screen's condition_ changes from a string_view into this table to an owned std::string, probably because the translated form it will hold no longer lives in the table. Whoever displays the word still needs a look to make sure it calls translation. A test should pin down that conditionOfPicture still returns the same Russian words.